On a precision touchpad or a free-spinning wheel, zooming with the wheel jumps far too fast. Those devices send many wheel messages with deltas well below 120 for what amounts to one notch, and each message is counted as a full notch today. Small deltas should add up to whole notches of 120, as the wheel message's documentation asks, so one notch's worth of movement gives one step. Reversing direction must respond at once rather than first cancelling out a leftover part-notch. This applies everywhere the wheel is read, including break minutes, text size and pen width.

Today WheelNotches rounds every delta away from zero, so 30 becomes one notch and -30 becomes minus one. A touchpad swipe that sends four messages of 30 therefore counts as four notches. Since one notch down is two zoom-out steps, that sends the magnification racing. The fix has to keep state between messages. I replace the function with TakeWheelNotches, which takes an int32_t rest by reference, adds the delta to it, takes rest / 120 with truncation toward zero, and keeps the remainder, which then has the sign of the rest. If the rest and the new delta have opposite signs, I clear the rest first. Without that, a leftover of 90 followed by a turn back would swallow the reverse movement. The rest lives in AppState as wheelRest. OnMouseWheel returns early when no whole notch has formed, so the break, typing, pen-width and zoom readers all see only whole notches.

The test walks whole runs, each starting from rest 0. One run is four 30s giving one notch, then a further 30 giving none. Another is 120 giving one, 240 giving two, 0 giving nothing, and -120 giving minus one. One run leaves 30 after 150, then 10 after a further 100; the 10 is dropped at the turn, so -30 gives nothing and -90 then reaches minus one. The last run is 90, then -30, 30 and -110, each giving nothing because every turn resets the rest, and a final -10 completing minus one. The step-table assertions stay as they are.